When a Daisy book does not fit on the drive it is copied to, the copy still starts. It reads the disc, runs out of room partway, and leaves a report that seems to blame the CD and suggests cleaning it. The same can happen when the copy goes through the temporary folder and that drive is full. Such a copy should be refused before anything is read, and the message should say how many MB the book takes and how many are free. A second attempt that only completes an earlier copy must not be refused just because the whole book would not fit.

Right now `Check` refuses a copy only for problems such as a file that is too large or a path that is too long, and then hands off to `CheckTemp`. Nothing compares the size of the book with the free space on the output drive or on the temporary folder's drive. A full drive therefore shows up only in the middle of the copy, as files that could not be written. `NotWhole` lists those files under the heading for files that could not be read from the CD, and its advice on a second chance is to clean the disc or use another drive. That advice is wrong for this case. A text function `NoRoom(folder, need, room)` that formats megabytes already exists, so the refusal message mostly needs a check that feeds it.

I plan to add two optional methods to the file-operations interface. `Room` gives the block size and the free bytes for a folder, using its nearest existing parent. `SizeOnDrive` sums the file sizes below the disc root, each rounded up to that block size. Both default to "cannot say" or 0, so any implementation that does not know the answer never causes a refusal. Rounding up to the block size matters because a book can fit by raw byte count and still not fit on the drive. `Check` runs the test on the output drive and, when `CopyViaTemp` is set, on the temp path as well. It refuses only when the need is strictly greater than the room, so an exact fit passes.

The output drive is skipped in two cases. When completing, only the missing files are copied, so the whole book's size overstates what is needed. When replacing, the old files are freed as the copy proceeds. If I did not skip these cases, a user who has just freed some space for a second chance would still be refused.

For failures during the copy, the report gains `noRoom`, `need` and `room`. `NotWhole` gets an overload that takes those files out of the "not read from the CD" list. It names the drive and gives the MB figures, rounded up so that one byte too many never reads as a fit. When space is the only problem, the advice becomes "make room and copy again to the same folder".

For the tests, the fake needs `Room` to answer only for folders it lists and to report 4096-byte blocks. `SizeOnDrive` should return the book size only when given block 4096, which proves the block size is passed through. The refusal cases to pin down are:
- a book one byte over the output drive's free space is refused;
- a book that fits the output drive but not the temp folder is refused;
- both refusals carry NoRoom, and their message contains " MB in, en er is nog ".

A separate test checks that an exact fit copies whole, and that a completing copy to an existing incomplete folder also copies whole even though the book is larger than the free space.